With the color cache turned on, NearestIndex gives wrong answers for palettes longer than 256 entries. An entry past index 255, for example an exact match at 299, is never returned, because the cache stores one byte per cell. Lookups on such palettes should give the exact nearest index whether or not the cache is enabled. Palettes of 256 or fewer entries should keep using the cache.

Today ComputeNearestIndex falls through to CachedNearestEntry whenever FUseColorCache is set, and the only exceptions are special palettes such as pSpecial252. The cache has kCacheCells = 65536 cells of one byte each, so it cannot hold an index above 255. With a 300-entry palette, an exact match at 299 gets truncated or mapped to the wrong entry. I'll add a limit of 256 entries and send any larger palette to NearestEntry, the exact search. That keeps FUseColorCache untouched, so UseColorCache() still reports true. The alternative is to widen the cells to 16 bits, but that doubles the memory for a rare case. I also still need to check whether the fast path in NearestIndex, or the cache build, has to skip long palettes so that nothing stale gets read. My understanding is that the cache is only built for palettes that fit, and I need to confirm that.

The test builds a 300-entry random palette, sets entry 299 to a distinct color, and expects that color to map to 299. It then compares 20000 random colors against a brute-force search. After that it shrinks the palette to 256 entries and checks the results against the reference cache model. That shows the cache serves again once the palette fits, with no stale state left from the longer palette.